When the program runs without a GUI and is given both /COMPARE with an earlier report and /XML for a new one, the new report should reflect that comparison. It should be marked as compared and show how the scanned folder grew since the earlier report. Without this, scripted comparisons cannot be read from the report.

The command-line path has to do two things in the right order for one root: apply the comparison against the old report, then write the XML report. The new report should carry the compared state in IsCompared and the compared size in the root's SizeData. If writing the report comes first, or the comparison never runs in /NOGUI mode, the report holds plain absolute sizes. I still need to check where the /COMPARE and /XML actions are ordered in the argument handling. The fix is to finish the comparison before any report is written, rather than patching values into the report afterwards. Related work gives TRoot a cached History that is cleared when a scan starts, so a comparison is not mixed up with data from an older scan.

I will pin this down with an end-to-end test. It writes a first report of a tree with /NOGUI /XML. It then adds a single 4321-byte file to the folder, and runs /NOGUI /COMPARE old /XML now on the same folder with a generous timeout. The test expects exit code 0, "<IsCompared>-1</IsCompared>" in the new report, and a root SizeData Size of exactly 4321, which is the growth.